The zone sweep misses some of what users can type as TZ. It reads only the "Z" entries of the tz database, so names like EST5EDT, GB-Eire or W-SU are never tried, and a C library may read such names as POSIX rules instead of zone files. It checks only the stdout tail after "The time is " plus the exit code, ignoring the banner and stderr. The static builds are only compared with the dynamic one at the real clock. I want every build checked against GNU date at the fixed instants, its whole output compared, and the documented musl behaviour for those names, including the ":name" form, pinned down.

Today allZones collects the names from the "Z" lines of tzdata.zi and skips everything else. The reasoning was that links repeat a zone's bytes, which is true for a file lookup. But a link name with no '/' in it, such as EST5EDT, GB-Eire, NZ-CHAT or W-SU, is also something a C library can parse as a POSIX TZ rule. glibc opens the file, while musl reads the rule, as POSIX says it should. So the sweep never exercises the one place where the libraries really diverge. I will also take the "L" lines whose link name has no '/', and raise the sanity floor on the count from 300 to 400, since the list grows.

The parsing needs rework for this. The current loop reads the kind, takes the rest of the line with getline and cuts out the first word. An "L" line has the target first and the link name second. So I will read the kind, then read the name for "Z" or the target and name for "L", and after every record skip to the end of the line with ignore. This also skips comment lines without extra logic.

The comparison is too loose. It takes the substring from "The time is " onward, which hides any change in the banner, and it never looks at stderr. I want one expected value holding the banner, the three lines, an empty stderr and the status count & 0xFF, compared as a whole with the run. That probably means the helper should return a small result type with equality instead of a pair, with runProcess exposing a named out field and a shared banner constant. Those helpers still need a look so the other tests keep compiling.

For musl I keep an explicit set of the names it reads as rules, and I decide which build is under test from a QX_LIBC value read from the environment. When that value is "musl" and the zone is in the set, the run that must match date uses TZ=":name", which names the file on both libraries. The plain name is run as well, and at least one instant must differ from date. So the test asserts that differs equals rule. On glibc, or for any other name, only the plain name runs and nothing may differ. If musl ever stops reading one of these as a rule, or another name starts, the test fails and points at the manual, which tells users to write the colon form. Hard-coding the set is better than guessing rule syntax in the test, because the guess would be a second implementation of the libc's parser.

OtherBuildsPrintTheSame compared static builds with the dynamic one only at the real clock, and it was skipped when QX_SAME_OUTPUT was unset. Once the sweep runs against whichever build is under test, with pinned instants and date as the oracle, each build gets the stronger check directly. I drop that test. The header comment then talks about the build under test instead of the real binary under libfaketime. With one test body left, the four-way TEST_P sharding no longer buys much. A plain TEST over the full list is simpler, and the per-zone differs flag is easier to reason about in one loop.

The test should pin down several things: date and the ticker agree on the clock line, the count and the status for every zone, including the added link names, at the fixed instants and at the last second before a DST change. stderr stays empty. And on musl, the colon form agrees while the bare rule-like names disagree somewhere.